When a save would lose text, the loss report names the field only as a string such as "Meno" or "DatumVratenia". Callers that need to know which field it is have to compare strings. The name list is also written out again in both the library and the tests. The report should say which field it is as the field enum itself, so callers and tests can compare it directly.

Right now NajdiStratu turns strata->pole into text by indexing a static array of eight C strings. That text is stored in StrataPriUlozeni::field as a const char*. The tests keep their own copy of the same eight names. They check the field with EXPECT_STREQ, in the row-driven test and in the load test that expects "DatumVratenia". So the order of the names lives in three places, and anyone who wants the field back as data has to parse a string. The enum Pole already exists and sets the file's order. I will move it into its own header, core/Pole.h, so the loss header and the dialog code can both include it. The struct will then carry a Pole, with Pole::Pesnicky as the default, and NajdiStratu will pass strata->pole through unchanged.

I keep the name lookup out of the core. Anything that shows text to a user can build its own caption. The tests lose their local names array. They compare with EXPECT_EQ against Pole(r.field) and Pole::DatumVratenia. This still pins down the record number, the kind of loss and the exact field for each row, including the first field and the last one. Other callers that read loss->field as a string probably need updating too.